The C++ sources do not follow one formatting style. Short `if` and `for` bodies sit on their own line in one place and next to the condition in another. `switch` case labels are flush with the `switch` and share a line with their `return`. Wrapped parameter lists break at different widths. Running the project formatter produces noise throughout these files, which makes real reviews harder to read. I want these sources, including the helper library, the glyph-table code and the fuzz and test harnesses, formatted consistently with the project's formatter settings. No behaviour may change.

This file holds small helpers: the recent-files list, the hand-over frame encoder and decoder, comma-separated integer parsing, form-position formatting and parsing, proxy address parsing, insert-count checks, the grid slider mapping, kilobyte formatting and the launchable-address check. Its layout is inconsistent with the style the formatter is meant to apply. Almost every guard such as `if (!v) return false;` or `if (p.width) p.width = std::max(...)` has its body on a second line. `GridSliderForDistance` puts `case 1: return 0;` on one line, unindented under the `switch`. `FormatFormPosition` wraps its parameters earlier than the column limit the rest of the code seems to use. The same patterns appear in the glyph-table file, the modem fuzz harness and the undo test, so this is not a one-file problem.

The cause is probably the formatter configuration itself. It should allow short `if` statements and loops on a single line, indent case labels with their bodies on separate lines, and use a wider column limit, apparently around 120 judging by where lines now wrap. Under those settings the code reflows in two directions. Short bodies join their condition. Long lines such as the `std::min` computations in the undo test's `Remove` and `Set` split after the `=`. I will run the formatter over the affected sources rather than hand-edit, because hand-editing would drift again the next time someone formats a file.

There are a few spots worth reading after the run. In `ParseProxyAddress`, the `rfind('@')` branch carries a trailing comment about credentials. With the comment it is too long to join, so it probably stays split while its neighbours collapse. That is expected, and I will not force it. The `ParseInsertCount` error assignment joins onto the `if (error)` line. I will confirm that line still fits within the limit, or the formatter would have wrapped it differently. `NextFreeFontWindowTag` has a `for` whose body is an `if` with a `return`. Only the inner `if` collapses; the loop keeps its body on the next line. All of this is token-preserving: no condition, bound, literal such as the 255-byte path limit or the 65536 port bound, or message text changes.

The alternative is to leave the configuration alone and only fix files that disagree with it. The pattern across several files suggests the intended style is the single-line one with indented cases, so the code should be brought to it everywhere at once. Doing it in one pass keeps later behavioural changes free of whitespace noise.

Any other sources the formatter touches under the new settings need the same treatment. I cannot rule out files beyond the four I am looking at, so I will run it over the whole tree and check the result. If there is a format check in CI, it needs to pass afterwards.

For testing, nothing new is needed. Every existing test and the fuzz harness should pass unchanged, since the compiled code is the same. The useful check is that running the formatter a second time is a no-op, so the style is stable. I will also diff with whitespace ignored to confirm that only layout moved.